The statement observer on a database connection only receives the SQL text of each statement, not the values bound to its named markers. Tests and benchmarks need those values to check what was actually sent. Please let the observer see both the text and the named values.

Today Connection::sent only bumps statementCount_ and hands the SQL string to observer_. Both select and exec already have the QVariantMap of binds in hand, so a test can confirm that a query ran but cannot confirm which values went with it. I'll widen sent to take the binds and pass them on to the observer. I'll also give the callback signature a name in the header, StatementObserver, so the setter and the member share one declaration.

Statements from prepared() bind their values by position, not by name. Rather than inventing names for them, I'll give sent a default empty map, so those call sites keep compiling and the observer sees no named values. The header comment should say this. Any existing observer that takes only a string has to be updated, and the callers of setStatementObserver still need a look. A test should check that select and exec report their binds exactly, and that a prepared statement reports an empty map.